Several unit tests repeat checks that other tests already make: slash/colon swapping, the 255-byte acceptance, and refusal of invalid UTF-8 in catalog names all sit next to assertions that only this test makes. Each test should state only what it alone proves, so a failure points at one place and the suite stays easy to maintain.

The catalog-name test currently checks six things: that CatalogNameFromPosixName and PosixNameFromCatalogName swap slash and colon, that "..." stays "...", that 255 bytes are accepted both as ASCII and as 85 three-byte characters, that 256 bytes are refused, that a name with an invalid byte is refused, and that names with no POSIX form are refused. The last group covers colon, empty, ".", "..", an embedded NUL and a lone low surrogate. I keep only what I believe nothing else pins: "..." stays "...", the 256-byte refusal, and the refusal list. The strict UTF-8 test just above probably covers invalid bytes. The swapping and the 255-byte acceptance are probably exercised where real names pass through the HFS path and catalog code, but that still needs a look before I drop them.

I rename the test to CatalogNamesKeepDotsAndRefuseWhatHasNoPosixName so the name matches what it still checks. The risk is the boundary. With the 255 case gone, this test only shows the refusing side of the limit. An off-by-one that also refuses 255 would show up only if another test accepts a 255-byte name, so I need to confirm one does. The same trimming applies to the other test files changed alongside this one.